The display runs in one window only. A cockpit with several screens needs several windows from one program: each shows its own page at its own place and brightness, drawn from the same flight data. Keys, clicks and brightness steps should act on the window they come from. Closing a further window should close only that window. Closing the first window still ends the program. The layout of the further windows, and the first window's brightness, should be remembered between runs. Options given on the command line win over the remembered layout.

Today RunDisplay builds one SdlPlatform, one Display and one MainLoop. The overlay lambda passed to display.SetOverlay draws the link page and the no-data overlay onto display.PageCanvas() by name, so it is tied to the single display. In MainLoop::Handle, any event whose window is not 0 is dropped. Brighter and Dimmer do nothing and carry a note that they come with the windows' brightness. So the input side already tags events with a window, but there is nothing behind the tag.

I keep the first window as it is: it still comes from the platform's Start and is configured through the existing config file. The further windows get a separate file, windows.txt, which is read unless options.forgetWindows is set. It records each further window's setup and, optionally, the first window's brightness. The setups on the command line (options.windows) replace the remembered list when they are given. options.dim likewise wins over the remembered brightness, and kMaxBrightness is the fallback. The platform option for the monitor now takes options.monitor directly, with no value_or(-1). The platform picks the monitor itself, probably by name through MonitorFor.

Each further window is opened with platform.OpenWindow and gets its own Display on platform.Window(index), sharing the decoder and the FlightData. If OpenWindow fails for one window, I skip it; if Start fails, I report it, close that window and carry on. A bad window should not stop the program. The overlay becomes a factory, overlayOn(Display&), so every display draws the overlays onto its own canvas. At shutdown each further overlay is cleared as well, before the displays go. The windows are handed to the loop with AddWindow. Handle then dispatches by event.window through WindowOpen, which should return false for a closed or unknown index. A Quit on a further window nulls its slot and calls platform.CloseWindow. In RunFrame, a further window's DrawFrame is wrapped so that an exception is reported and costs that window only its own frame. The screenshot goes through loop.SaveScreenshots, so every window is captured, not only the first.

On exit I write back only the windows still open. For each one I save its current page (when it is not Page::None), its brightness and its place from platform.PlaceOf, with the index offset by one for the loop. I hesitated over always rewriting the file. If reading reported problems, though, rewriting it would silently drop the user's damaged lines. In that case I leave the file alone and say so. Otherwise I write it only when there is something to keep or when the file already exists. That way a plain run does not create an empty file, but closing every further window still clears a stale one. The write goes through WriteFileSafely.

Edge cases: an event for window 7 when there are two must be ignored. Events after a window's Quit must also be ignored. Brightness steps on one window must leave the other alone. The first window's brightness is saved only when it is not the maximum, so the default stays out of the file.

The MainLoop test should pin down these cases with a second Display on a FakeWindow. A page key, a click on the bezel and two Dimmer presses on window 1 must change only window 1. A Quit on window 1 must record a close and ignore the later keys. An unknown index must do nothing. A two-frame run must Present on both devices each frame. FakePlatform needs a CloseWindow override that records which windows were closed.